Downloads of presets and other files have no bound on total duration or size. A server that trickles bytes just above the stall threshold keeps a download running for a very long time. A body of any length is written to disk, even when it fills the volume. Each download should end at an overall deadline that rejects an unreasonably slow average rate. It should refuse a body that is larger than a limit suited to the file's kind, or one that would leave too little free space. A slow or oversized transfer must then fail cleanly and keep the old file.

Today FileDownloadTask connects on its own thread and has a single time-out. A transfer fails only when it moves fewer than 100 bytes a second for that time-out. Because of this, a server can send just enough to stay under the stall check and hold the download open almost forever. Nothing caps the body either. Whatever length arrives is written to the temporary file and, once complete, moved to the final target by the owner. So one hostile or broken answer can consume time, disk, or both.

I'll add an overall deadline to the task. The answer must begin within twice the time-out, and the body must then arrive at an average of at least minBytesPerSecond, which I set at 16 KiB a second. The deadline can then grow with the declared length rather than being fixed. I'll pass in a Limits value instead of having the task choose sizes itself, because the task doesn't know what kind of file it writes. The API_Adaptor does know. It will pick maxBytes from the target's extension: small for presets, larger for images, largest for audio and archives, with a middle default. It will take minFreeBytes from its own setting. When a body exceeds the limit, or would leave less than the required free space on the volume, nothing more is written. The existing rules still hold: the file is created only after a 2xx answer, and it is deleted unless the complete body arrived. The constructor gains the limits parameter, and every caller has to pass one.

One edge case needs a look: a server that declares no length, where both the byte limit and the free-space check apply while reading. A test should serve a preset at a slow trickle that stays above the stall rate but below the average rate. It should check that the download ends at its deadline with one finished() report and no leftover file, and that the old preset is left intact.